The page is rasterized in two places that have to look the same: the PNG export and the chart window's draw routine. Each one makes its own white RGB24 cairo image, scales it, and draws the page onto it through a cairo canvas. The two copies have already drifted apart. The window also translates to its clip origin, and it keeps the canvas in a scope so the canvas is gone before the context is destroyed. The export does neither. I want one shared way to render the page to an image, so the window and the PNG cannot differ.

Today `pagefile::add` handles the PNG case like this. It creates a `pagewidth * o.scale` by `pageheight * o.scale` RGB24 surface, paints it white, scales by `o.scale`, and builds a `cairocanvas` that lives until the end of the branch. Then it calls `drawpage` and destroys the context while that canvas still exists. `draw_chart::draw` repeats the same steps for its clip box. It adds a translate by `x() - cx`, `y() - cy` before the scale, and closes the canvas in a block. The only real differences are the image size, the offset and the factor. So I'll write one free function in the page module. It takes the width and height, an (x, y) offset, the factor k, the birth data, the chart state and the north flag, and returns a surface that the caller destroys. Inside, it translates first and then scales, so the offset is in image pixels, which is what the window needs. The canvas gets its own scope so it ends before `cairo_destroy`, which is the window's ordering.

The PNG path then calls it with offset (0, 0) and `o.scale` as k. It still uses a whole factor, so lines stay on whole pixels. It keeps calling `writepng` and destroying the surface itself. The window includes `page/pagefile.h` in place of the canvas and page headers. It also declares its own `cairo_t*` for the xlib blit, since it no longer creates a context earlier. A test should check that a PNG export at scale 1 and at a larger scale comes out unchanged, byte for byte against a reference if possible. It should also check that the window still lines up the page when only part of it is clipped.